Material subroutines each scale their tint colors by a strength slider on their own before sending them to the shader. Specular map reflectivity, emissive, skin diffusion, Dota reflectivity and the secondary reflections all repeat this with local float arrays. As a result, the meaning of "strength" lives only in per-bind arithmetic, and the material system cannot tell which float fields are multipliers for a color. I want color uploads to go through one shared path. I want strength-like sliders marked as such, so tint-times-strength behaves the same everywhere.

Right now SRReflectivitySpecularMap::bind declares color and fresnel arrays. It fills them with SubroutineValues::scaled, once with mColor times mIntensity and once with mFresnelColor times mFresnel, then calls cpr::Render::setParam3f on mSpecularColor and mSpecularFresnel. The other subroutines repeat the same pattern. Emissive scales both mColor and mGlow by mIntensity. Skin does it for translucency, and for fuzz through mFuzz.getColor. The mirror and Blinn-Phong reflections do it through getIntensity and getFresnel on mSecondary. The constructors register Intensity and Fresnel as plain MatFieldFloat with no hint that they scale a color.

I'll route these through a sendColor helper on MaterialSubroutine that takes a handle, a color and an optional strength. I'll tag the strength floats with MatField::ROLE_STRENGTH, so the field knows its purpose rather than only the bind code. I could keep SubroutineValues::scaled and just tidy the call sites, but that still leaves every subroutine doing the multiply itself. It would also keep the scaling out of the material's own description. With the helper, this file no longer needs the SubroutineValues include. The texture bind and the mSpecularConserve upload stay as they are.

Edge cases. In Dota's rim light, the old code left the rim zero outside PASS_IMAGE_LIGHT. Passing a strength of 0.0f in those passes must give the same black. Skin's subdermis color has no strength, so the one-argument form must send it unscaled. Translucency multiplies in mSkyTranslucency only for indirect light. Fields are added in the same order with the same ranges, so existing materials probably load unchanged. A test should pin down that the values uploaded equal color times strength, as before, including the zero-rim and unscaled-subdermis cases.